Since the rasterizer gained its counting mode for the edit views and heads-up display, the show's own rendering path is no longer compiled as it was when it was the only engine. Both engines now sit inside the one per-face dispatch, so the compiler may stop inlining the per-block fill on the hot path. The show's path should get the same code generation it had before counting existed. The counting path may stay slower. Nothing it draws or counts should change.

Today rasterizeFace picks an engine once per triangle. If stats are given and match the framebuffer's width and height, it builds StatsCounters and calls rasterize with them. Otherwise it calls rasterize with NoCounters. Both instantiations of rasterize, and through them drawBlock for both values of kTestCoverage, end up in the same function body. So the compiler weighs inlining against twice the code. drawBlock is a plain template function with no inlining hint, which means it can be left as a call on the show's path. That is the per-block work, and it is exactly what should be flattened into the loop.

I want the two engines separated, so that the show's one is compiled as if it stood alone. I'll move the counting branch into its own function template, marked noinline, that builds the StatsCounters and calls rasterize. The dispatch then holds only the NoCounters instantiation plus a call. I'll also mark drawBlock always_inline, so each engine inlines it no matter how the heuristics fall. I prefer this to only forcing inlining. Forcing alone would still bloat rasterizeFace with the counting engine's code, which is debug-only and not worth space on the hot path. The attributes are GNU-style, so compilers that don't understand them probably only warn and keep today's behaviour.

The stats size check and the StatsCounters construction stay as they are. Only the StatsCounters construction moves. A test should pin down that the same triangle gives the same framebuffer with and without matching stats, and that face, block and pixel counts are unchanged. Alongside this, the heads-up display's counts line now calls the per-pixel figure overdraw. Anything that matches the old wording probably needs a look.